When a transfer to or from a device goes wrong, there is no record of what actually crossed the line. Neither the program nor the command-line tool can show which bytes went out, which came back, when, or which job was running at the time. This makes it hard to tell a device fault from a protocol or timing bug. I want a timestamped record of every byte sent and received, with the start and end of each job marked. The CLI should be able to write it to a file with `--trace`.

CommLink already has the places where bytes cross the line. writeOut sends either through the socket or through the serial link. writeToPort writes straight to the serial port. received takes incoming data and first hands it to the capture sink, then to the engine. attach and detach bracket a job and keep its name in m_job. Nothing records any of this with times. The capture sink sees received bytes only, so it can't serve as a record of both directions. I'll give the link an optional, non-owned LineTrace pointer, set through setTrace and left null by default. Each of those points records into it only when it is set.

A sent event should be recorded only when the write actually succeeds. Otherwise the trace would claim bytes went out that never did. So writeOut has to split its ternary: return false on failure, record, then return true. writeToPort records inside its success branch. Received events are recorded after the empty-data early return, so empty reads leave no rows. JobStart uses the job name passed to attach. JobEnd uses m_job before detach resets state. The CLI currently passes a fixed "korvo-cli" as the job name, which says nothing useful in a trace, so CliRunner should take the command name. The trace should run on the system clock rather than the scaled one. CliRunner owns it and writes it atomically at the end.

The test should build a small ring, say three entries, on a fake clock that was advanced before the trace was created. That pins down several things: times count from the trace's own start, the ring keeps the newest events oldest-first, total() keeps counting past capacity, RX and TX both appear, and the formatted log wraps long data at 16 bytes per row.